The benchmark for judging addresses against a bad-site list no longer matches how judgements work. Judgements and address searches now run on a step budget, and the benchmark still calls the old budget-free forms. Its only hostile case is a two-entry list. I want it to report how many steps each ordinary judgement spends. I also want timings for a list of 20,000 runaway entries, for a keyword address built to backtrack, and for a search through a million-character copy, each showing the verdict, the steps used and whether the time limit struck. That would show the budgets actually bound the cost.

Right now the benchmark builds a 10,000-entry list and times each judgement two ways. The first is `regras.julgar(url, {})` against entries compiled once. The second is `compilandoACadaVez`, which compiles every entry with `TPadrao` at the moment it is tried and calls `encontra`. It then times one catastrophic list of `(a+)+$` followed by `a{30}` against an address of 30 "a" and a "!". The timing loop takes the median of 31 runs of processor time for the thread.

None of that compiles against the new interfaces. `TPadrao` loses `encontra`, and `buscar` now takes a `TOrcamento&` and returns a `TResultadoBusca`. `julgar` and `buscarEndereco` both need a budget passed in. So the naive path must ask `buscar(...).trecho.has_value()`. I give it a `TOrcamento` that is effectively unlimited, the maximum `uint64_t` in steps and an hour in time. That keeps it a plain full search, the baseline the ratio is meant to measure. The "(verdicts differ!)" check stays as the sanity check between the two paths. For the compiled-once path I create a fresh `TOrcamento::deJulgamento()` inside the timed lambda, so that each of the 31 repetitions starts with a full budget. I read `passosGastos()` afterwards and print it in a new steps column.

The two-entry catastrophic case says little now that a budget exists, so I replace it with the scenario a hostile list would really bring. It has 10,000 pairs of `(a+)+$` and `(x+x+)+y`, 20,000 entries in all. The trap address holds 30 "a", then "!", then 30 "x" and ".ruim.com/?y". Each run has something the entries chase but cannot finish. I time three cases. The first is the hostile list alone on the trap. The second is the same list with a sound `ruim\.com` appended last, to see whether the budget the first looks leave over still lets a real entry decide at the end. The third is the hostile list on an ordinary address from the first table. The header prints the budget size from `deJulgamento().passosRestantes()`, so the step counts can be read against it.

For these rows I want the verdict by name, not a yes/no. That is why I need a small switch over `TVeredito`, including `indeciso` for a judgement cut short. A shared `imprimirJulgamento` captures the verdict, the steps and `prazoPassou()` from inside the timed run. `imprimirLinha` prints them and marks "(time limit struck)" when the clock, not the step count, ended the search. Seeing which of the two limits struck is part of the point.

Two other inputs built to backtrack get measured as well. One is a keyword address of 10,015 characters: 1,000 repetitions of "-hack-free" after a short host, ending in ".1" so the top-level label never matches. I judge it with an empty `TRegrasLinks`, so only the keyword and title rules run. The other is `buscarEndereco` on "a." repeated 500,000 times, a million characters of copied text, with a fresh `deBuscaEndereco()` budget per run. I print "-" as its verdict, since it is a search and not a judgement.

This program asserts nothing. Its job is to give numbers, and the hostile-list behaviour itself is pinned by the unit tests on the main window. What I check here is that no row reports "verdicts differ!". I also check that the hostile rows come back "undecided" or "listed" with step counts near the printed budget, and that the sound-entry row probably lands on "listed". The ordinary address should stay cheap even with 20,000 runaway entries loaded.